The library is meant to ship as a versioned shared library, but its public interface isn't ready for that. The headers can't be included from C++, and every internal symbol is exported. The option, report and identity structures can't gain fields without breaking programs built against older headers. When opening a board fails, the caller gets only a bare code and no details. I want headers that work from C and C++, with only the documented calls exported. Structures should tell the library their size, so older programs keep working as fields are added. A caller should be able to fetch details of the last failure on its thread, including failed opens, through `efm8_last_failure`.

Today this header declares every call as a plain prototype with no `extern "C"` guard and no export marking. A C++ program gets mangled names, and the shared object exports whatever the build leaves visible. Beyond linkage, the structures have no room to grow. `efm8_default_options` lives in the library and clears `sizeof *options` as the library sees it. `session_begin` clears the caller's report with the library's `sizeof` too, or falls back to a stack `unused` report. If a later release adds a field, a program built against the older headers hands in a smaller object, and the library writes past its end. Separately, `efm8_open` and `efm8_open_port` return only a result code, so a refused or busy port leaves no report to describe.

For linkage and export I wrap the declarations in `extern "C"` and mark each public call with `KESTRANE_API`. That macro comes from a new version header that also carries the version numbers and `efm8_version`. The header containing the part-table calls gets the same treatment. The build then needs to hide everything by default so that only `KESTRANE_API` symbols leave the library; that still needs checking in the build files.

For growth I put a `uint32_t size` first in `efm8_options`, `efm8_report` and `efm8_identity`, matching what the port settings already document; 0 is accepted too. The library never works on the caller's object directly. It copies it into a whole local structure and fills in the fields the caller didn't have. That copying lives in a small internal helper with `options_in`, `report_in` and `port_settings_in`. `efm8_flash` then uses the local options and fails with `EFM8_ERR_OPTIONS` when the copy is refused. `efm8_port_settings` goes through `port_settings_in` before `serial_transport_open`.

Reports follow the same pattern in reverse. `session_begin` fills a report kept in the session, remembers the caller's pointer in `out`, and `session_finish` copies back only as much as the caller's size allows. `efm8_describe` reads a caller's report through `report_in` for the same reason. Defaults become `efm8_init_options(options, size)`. `efm8_default_options` stays as a static inline that passes `sizeof *options`, so the size is fixed when the caller compiles, not when the library does. Adding a version number to each structure instead would mean a table of layouts; a byte size is simpler and enough while fields are only appended.

For open failures I considered adding a report parameter to the open calls, but that changes signatures the release is meant to freeze. Instead the library keeps, per thread, the report of the last call that failed, fed by `keep_failure`. Opens record theirs through a small `open_failed` helper that sets `interface` to USB or UART and sets `reply`, `lock_value` and `signature_value` to -1, just as `session_begin` does. That includes the too-long path in `efm8_open_port`. `efm8_last_failure` copies it out and returns `EFM8_ERR_NO_DEVICE` when nothing on this thread has failed. Successful calls leave the stored report as it is.

Other edge cases: options NULL must still mean the defaults, a NULL report must still work, and a size larger than the library knows should probably be refused rather than read past.

Tests should compile every public header as C99 and as C++, and compare the exported symbol list against the declared API. They should pass a report with a smaller size and check that nothing past it is written, and pass size 0 and NULL options. After a failed open, `efm8_last_failure` should return its details; a following success should not change them; and another thread should see `EFM8_ERR_NO_DEVICE`.